On the fast link, a reply can be judged complete while the frame just written is still leaving the port. A late or repeated answer to an earlier frame then gets taken as the answer to the current one. Such bytes should be judged the way the tick would judge them.

Today the fast link's step takes a reply as soon as the received byte count matches what the current step expects. Nothing ties that moment to when the last frame actually went out. At 57600 or 9600 baud a frame takes time on the line. Bytes that complete a reply before our frame has even finished sending cannot answer it. They are probably a late or repeated answer to an earlier frame, and they get read as if they belonged to the current one. The tick, with its slower count from the send, would have seen the whole lot and rejected it.

So the shared context needs to carry the time one byte takes at the port's current settings, in `byteNanos`, and the time the written frames will all have left the port, in `framesOutAt`. Both are plain `std::int64_t` values. The port opening and the baud-rate switch in step 2 must note the line settings, and opening resets `framesOutAt` to 0. `ReplyComplete` refuses while the frames are not yet out. `PortReadable` waits a short settle time after the last byte and drains again, so extra bytes make a wrong-length reply that the step judges as the tick would. A test should feed a matching-length reply before `framesOutAt` and check that it is not taken. It should also check that a 257-byte page fails.